A named launcher started from Explorer, a shortcut or a file association gets a console of its own. When it starts a GUI program, that empty console window stays open for as long as the launcher waits. The launcher also ignores a shortcut's "Run: Minimized" setting and does not pass it on to the command. The empty window should go, and the command should open in the window state the caller asked for.

Right now prepare_start takes no arguments and only returns creation flags, so no build can touch the command's STARTUPINFOA. The caller's window state therefore never reaches the command. finish_start only gets the PROCESS_INFORMATION, so it cannot tell a GUI command from a console one. I'll pass the startup information into prepare_start so a build can copy the window state into it. I'll also give finish_start a console_unused flag. run_main computes that flag from a new lets_console_go_for_gui field on launch_request together with the search's gui_program. gui_program comes from the header read that find_handle_width already does.

The console is freed only in finish_start, after the start has succeeded, because a failed start still needs the console for its message. The console is freed only when GetConsoleProcessList reports this process as the only one on it; a terminal's or a script's console is shared and must stay. launcher-wait.exe's request never lets the console go. The quick launcher.exe keeps its old startup info untouched. Tests should cover minimized and maximized callers, a GUI command on a console of its own (freed), a GUI command on a shared console (kept), and a console command on a console of its own (kept).